When the system refuses to start another thread, the parallel pack and extract runs in the ordered-results module fail outright, or even abort the process. They should carry on instead, with however many workers did start or on the calling thread, and still report every item.

Today `RunWorkers` starts `workers` threads in a plain loop with `emplace_back(work)`. Thread creation can throw `std::system_error` when resources run out. If that happens after some threads have started, the exception leaves the function while those `std::thread` objects are still joinable, and destroying them calls `std::terminate`. If it happens on the first thread, the error escapes to the caller, and nothing gets done.

The work functions pull items from a shared atomic counter until none are left, so any number of workers, even one, drains every item. I therefore catch `std::system_error` around the start loop and keep the threads that did start. If none started, I call `work()` on this thread before `TellAll`. In that case the results are all published before reporting begins, so progress appears late, but every item is still told and joined as before. I catch only `std::system_error`, not every exception. A test should force thread creation to fail on the first attempt and after some threads have started, and check that each item gets exactly one result.